Creating a playlist in the middle of the list should only allocate the new playlist's own cell and text. Today it also spends heap traffic on temporary texts wherever the new name differs from the old cell at its position. That churn should go away.

The test counts heap allocations, reallocations and releases while `create(middle, "New")` runs. Today the total is `working_texts + cells_held_aside + new_label_and_path` plus four more "waiting" texts. The test's own comment says what those are: where the new text differs from the old cell at that place, the code parks it in a separate text until the next text shows whether it is the new one. That holding text is allocated and released for nothing. I want the reuse logic to compare in place, or reuse an existing buffer, so no extra text is created while the code decides which entry is new. That should be cheaper than tuning the buffering.

The test then needs to expect exactly `working_texts + cells_held_aside + new_label_and_path` operations. Releases should drop to `(working_texts + cells_held_aside) / 2`. The existing ordering check still has to pass: entries before `middle` keep their index and later ones shift by one. The cell reuse code elsewhere probably needs changing so that it stops allocating that waiting text. I still need to check whether other tests of the same path count those allocations too.